The Linux app still uses macOS wording in several places. It says "launch agents" and "agents" where Linux has startup entries and services. It says "Startup disk" for the system disk and "User Library Caches" for ~/.cache. It flags downloaded scripts and ELF binaries as lacking a "valid code signature", but Linux has no code signing to check. Users get confused, and the warning points at a check we never make. The text should use plain Linux terms, and the executable warning should give advice the user can act on.

The protection scanner's unsignedIn flags any file in Downloads whose first bytes are an ELF header or a "#!" shebang. It tags the file Kind::unsignedExec at medium severity, leaves it unselected, and gives it the detail "Executable without valid code signature". No signature is ever looked at, so the message describes a check that isn't there. The first progress label, "Scanning launch agents…", is a macOS concept as well. The demo-data file I'm editing copies these strings into demoThreats and the protectionScan progress callback. It also names the ~/.cache row "User Library Caches", which is a macOS Library-folder term.

I'll change only the user-facing text and keep the kinds, severities and stage order. The detail becomes "Runnable program — check where it came from before running it", which fits what the check actually tests. The label becomes "Scanning startup entries…". The cache row becomes "User Caches". Renaming the Kind::unsignedExec enum or the "Scanning unsigned executables…" stage would be wider churn and isn't needed here. The demo strings have to match the real service word for word, or the rendered screenshots will drift from what users see.

The same wording shows up elsewhere and needs updating too. PerformanceView's empty state, the VidurAdedView metric caption and tool blurb, and the MenuBarView storage title, subtitle and protection detail should say "services" and "System disk". The ProtectionService tests should pin the new detail string for unsignedExec findings. They should also pin the exact five-label sequence, including on an empty home, so that any later wording change is a deliberate edit to the tests.